When the terminal is too small for the text screen, the notice that replaces it is chopped at exact column widths, so words break mid-way across lines. It should wrap at word boundaries and still fit within the terminal's rows and columns, so the message stays readable even on tiny terminals.

Today TerminalFrontEnd::tooSmallNotice builds the message, clears the screen, hides the cursor and then writes consecutive slices of cols_ characters per row, stopping once rows_ rows are used. That cuts words anywhere. It is also a private member that writes straight into the output, which makes it hard to test on its own. I'll move it into the platform renderer code as a free function. It takes the needed cols and rows plus the terminal's size and returns the escape string, so the front end just appends it.

Wrapping is greedy by words. A word starts a new line when adding a space and the word would exceed the width. A single word longer than the width is cut with substr. Lines past termRows are dropped, and a zero or negative width is treated as 1. Tests should pin down the 80x25 case, where "larger." spills to row 2, and a 12x3 terminal where the output stops after three rows.